While another window runs from the main window (the print window or the statistics window), the main window's journal table should stay open for every command. Today that holds only for printing, so the main window drops its rows whenever statistics is opened. Each window should read the journal file on its own.

In leavingCommitsJournal, the test captures journalOpenMeanwhile while the other window is up and then branches on the command. For "Print1" it expects the menu item to be disabled and the journal to stay open. For every other command it expects the journal to be closed meanwhile. The main window probably closes its ADOTable1 because the other form used to depend on the table being released. Now the statistics form reads the journal itself: its own tests check form.readsJournal() rather than the table's Active(). With that, there is no reason for the main window to give up its rows.

I will make the open-journal check unconditional and keep the disabled-item check only for "Print1", with a short comment giving the reason. The rest of the test already checks the picked date, focus on DateP, the table being active afterwards, the item being re-enabled and no dialogs, and I leave all of that unchanged. The main window's command handling probably still closes the table for the non-print path, so that code needs a look too, or the new expectation will fail.